When a group record is destroyed, or its internal part is replaced, the old part only ends once its last holder lets go. If an operation still holds it, its waits keep running and its room stays occupied. The old part should end right away instead.

Today `NBGroup::setInternal` swaps the new part in under `mutex_` and simply drops its reference to the old one. The old part therefore ends only when the last `shared_ptr` goes away, and any in-flight operation holding it keeps it alive. `NBGroup` has no destructor of its own, so a record going away does not end its part either. I want the record's lifetime, and each replacement, to end the part explicitly through its `end()`, even while others still hold it.

I call `end()` after the scope holding `mutex_` has closed, not inside it. Ending cancels waits and detaches the room, and I don't want that running under our own lock. There are edge cases. Setting a part over a null one ends nothing. If the same part is set again, or another thread has meanwhile installed it again, it must not be ended, so I compare the old part with a fresh `internal()` read.

Because ending can now happen from any thread, `XMPPManager::deactivateRoom` must never block on the room's queue. It should only remove the table entry if that entry is still this room, since a newer room for the same address may have taken its place.

Tests should pin down four things: replacing a held part cancels its waits, re-setting the same part leaves it running, destroying the record ends its part, and a newer room stays in the table.